The two-deck mixing step of the mixer's render call handles one frame at a time in plain scalar code. It runs on every audio callback, so it is a hot path, and on x86 builds with SSE2 it leaves most of the vector width unused. I want it to run faster there. The output samples and the deck and master peak readings must stay bit-for-bit identical to what the scalar code produces today. That includes NaN inputs, negative zeros, the per-frame gain ramps, and block lengths that are not a multiple of four.

Today `mixVoices` walks `count` frames one by one. Each frame sits at `voices_ + kLanes * i`, and the loop ramps each deck's gain from `from[d]` by `step[d]` per frame. Deck 0 is added to silence first and then deck 1. The sum is scaled by the master `gain`, which has been passed through `finiteOr`, and then soft-clipped. The loop writes `outL`/`outR` and tracks the largest absolute value per deck and per output channel. None of this is wrong. It just does four lanes' worth of identical arithmetic serially.

My plan is an SSE2 block loop in front of the existing scalar loop. It processes four frames per iteration, and the scalar loop then finishes whatever remains. Each frame holds four floats: deck 0 left and right, then deck 1 left and right. So four aligned loads followed by `_MM_TRANSPOSE4_PS` give one register per channel per deck, with one frame in each lane. This relies on `kLanes` being 4 and `voices_` being 16-byte aligned. Both still need a look where the buffer is declared, since `_mm_load_ps` faults otherwise. The SSE intrinsic headers also have to be included under the same `__SSE2__` guard. The outputs are caller buffers, so I use unaligned stores for them.

Bit-exactness drives most of the details. The gain for frame i is computed as `from + step * n` with n = i+1 converted to float in each lane, matching the scalar formula rather than carrying a running sum. I keep the explicit add to a zero register before adding deck 0, because 0 + (−0) is +0. Skipping it would let a negative zero through where the scalar path produces a positive one. I also keep the order gain-times-sample, then deck 1 added, then times master, so every lane rounds exactly as the scalar code does. The soft clip is a four-lane version of `MixerDSP::softClip`: clamp to ±`kClipLimit`, then subtract `kClipCubic`·c³. `minps`/`maxps` return their second operand when either input is NaN. With the limit first and x second, the clamp behaves like `std::clamp`'s comparisons instead of quietly turning a NaN into a limit.

For the peaks, absolute value is done by masking off the sign bit. Maxima give the same result in any order, so each lane can accumulate its own peak and I reduce the four lanes with `std::max` once after the block loop. The reduced values seed `deckPeak` and `peakL`/`peakR`, and the tail loop keeps accumulating into them. I put the running peak as the second operand of `maxps` so that a NaN sample is probably dropped the same way the scalar comparison drops it. I should confirm that against the scalar loop's exact `std::max` argument order.

I considered autovectorization or a wider AVX version and chose neither. The compiler cannot prove the reassociation-free order I need, and it would not keep the zero add or the NaN operand order on its own. SSE2 is the baseline on x86-64, so guarding on `__SSE2__` covers the common case without runtime dispatch, and other targets just keep the scalar loop.

A test should run the mixer with and without the vector path, or compare against a reference scalar mix. It should check identical output bits and peaks for several cases: counts of 0, 1, 3, 4, 5 and 7; nonzero gain steps on both decks; inputs containing NaN, infinities and −0; values far past the clip limit; and a master gain of zero or one replaced by `finiteOr`.